The archive databases' fault-injection layer for tests can fail writes as a full disk does, open a file read-only, and leave out syncs. It cannot reproduce a process killed partway through an add. We need a test to be able to end an add at each instant a database, journal or super-journal file is changed, and then check that the next open or add recovers a consistent archive. Crash consistency across the register's databases and the registry is the point of the whole journal design, and today nothing exercises it. The import driver should expose this as a command-line option.

The fault VFS wraps SQLite's default VFS. Write counts calls in g_writes and returns SQLITE_FULL from the armed one onward. Sync becomes a no-op under g_skipSyncs. Open can hand back a read-only file for a chosen suffix. Truncate and the VFS's Delete pass straight through. Nothing can stop the process at a chosen point, so a real crash in the middle of a multi-database commit, with journals and a super-journal half-written, never happens under test.

What I want is a counter of "changes": every call that alters a file on disk. Those are xWrite, xTruncate and the VFS's xDelete, covering database, journal and super-journal files alike. Each of them calls a small Change() first. When g_killAt is armed and the incremented g_changes reaches it, it raises SIGKILL. SIGKILL rather than abort or exit, because no handler, destructor or atexit flush may run. The point is to leave the files exactly as the instant left them. The kill comes before the real call, so change N never happens, while changes 1 to N-1 are on disk.

Syncs are not counted. A kill loses nothing that has already been written to the OS, only a power failure would, so a sync changes nothing a kill could observe. For the same reason, the driver that arms the kill should also turn on SkipSyncs to save time. I am keeping this counter apart from g_writes and g_failWritesFrom, because a test may want one without the other. Changes also include truncations and deletions, which the write-failure counter does not see. In Write, Change() runs before the full-disk check, so a kill point is reached even when writes are otherwise being failed.

KillAtFileChange(n) calls Install(), like the other arming functions, so the VFS becomes the default only once a fault is wanted. It then resets g_changes to 0 and stores n, or 0 for any n that is not positive, so 0 disarms. Reading g_killAt before incrementing keeps a disarmed process from counting at all. The reset also means re-arming always counts from the moment of the call, as the header promises. Everything stays atomic, since SQLite may call in from several connections.

Outside this file, the header declares the function, and the import driver gets a --kill-at-file-change N option that arms both the kill and skipped syncs. RemoveOrphanSuperJournals also has to treat the registry's journal as a reason to wait, since an add's transaction spans the registry too. A test should loop N from 1 upward, running the driver until it exits normally instead of by SIGKILL. After each kill it should reopen the archive and add again, then check that the medium ends up fully stored, that no stray journals or super-journals remain, and that the registry agrees with the register databases.